Pass/fail verdicts are coloured differently in different dialogs. The tile set summary uses one green and red, and the measurement and confirmation dialogs use another pair. The same verdict should look the same everywhere, and the tile set dialog should no longer decide "passed" by comparing the verdict text.

Right now renderSummary in CTileSetDlg builds its own stylesheet. It picks "#1a7f37" when the verdict string equals "PASSED" and "#b42318" otherwise, and it clears the style when the verdict is empty. The reproducible-measurement and instrument-error dialogs use "#1b6e20" and "#b00020" instead. The spectra and trend charts keep their own failure reds too. So there are several near-identical colours with no single source. I'm moving all of them into a shared palette header and using its verdict style in each dialog.

For the tile set row, I'd rather not keep matching on the display string, so SetSummary gets an optional passed next to verdict. An empty optional means no judgement yet and clears the style. That replaces the old empty-string check. Whoever fills SetSummary still needs a look to make sure passed is set together with verdict. A test should pin down three cases: a passed verdict, a failed one, and no judgement, which must leave the stylesheet empty.